A black-and-white page printed smaller than the canvas (zoom 50, 33 or 15, for example) can lose its hatching. A plain D'Azur field may print blank because the one-pixel lines fall between the sampled rows. The hatching has to survive shrinking, and the extra cost of building such pages needs measuring.

Right now layShieldOnWhite picks each page pixel by nearest neighbour, using the exact integer ratio, so the page matches a stretched canvas. That suits a colour page. Hatching, though, is one-pixel lines eight rows apart. At 50% only every other row is sampled, and at lower zooms whole lines fall between the kept rows and vanish. For black-and-white pages I'll have composePage ask for a shrink that merges every canvas pixel a page pixel covers and lets black win. Colour pages keep nearest neighbour so they still match pixel for pixel. When a side grows rather than shrinks, each page pixel covers a single pick, so there is nothing to merge.

A test at zooms 50, 33 and 15 on a reset document should sample a column down the middle of the field, away from the outline. It should check that black appears at least at roughly the hatching density and that some white remains. Merging reads every canvas pixel, so this benchmark file gets a hatched build at zoom 50 to track that cost.